A per-degree margin table gives wrong answers for wide ranges. When an angle lies more than 127 degrees inside its range, the stored margin wraps to a negative number, so an angle that is in range can look out of range or get a false margin. Every margin should come back exactly as computed.

Today the table fills `margins_`, an `std::array<int8_t, kSpan>`, once per degree from `kLowest` (-181) across `kSpan` entries. It optionally mirrors the angle as 180 minus degrees. Each entry is either `RangeMargin(range, angle)` or -1 when `range.Holds(angle)` is false. `RangeMargin` returns an int, and the value is narrowed by a `static_cast<int8_t>`. A wide range can probably produce margins above 127, and those wrap to negatives. Callers of `Of` then cannot tell them from the -1 "outside" sentinel, or read them as small margins.

Clamping to 127 would keep the sign but still report a wrong margin. `uint8_t` cannot hold -1. A 16-bit signed element keeps the sentinel and every margin an angle in this span can have, at a small cost for a table of a few hundred entries. `Of` already returns int, so callers need not change, though any code that assumes a byte-sized table still needs a look. A test should build a range wide enough that some margin exceeds 127 and check that `Of` returns that exact value. It should cover both the mirrored and plain cases, and check that angles outside the range still give -1.